When a commit cannot delete its staged, backup or temporary files, nothing reports them, so stray files stay behind with no trace. The commit should report the files it could not delete. Tests that inject faults also need to know which kind of operation was broken, so they can predict whether leftovers should appear.

The fault-injecting file system counts operations. In Check, it fails either the nth operation or any operation whose kind and path fragment match. It counts failures but does not record which kind failed. That works while every failure ends the same way. Now the commit collects the paths whose removal failed, and DiscardTempFiles returns the temporaries it could not delete. A test that sweeps fail_nth across every step therefore has to tell a failed removal, which should produce leftovers, from a failed open or rename, which should leave nothing behind.

I will keep the kind of the last failed operation as a string. It is empty until something fails, and I will set it in both the nth branch and the matching branch. A per-kind counter or a map would also work, but with one injected fault per run a single string is enough. It is not reset between runs, so each test should use a fresh instance. The tests should check that leftovers appear exactly when the recorded failure is probably "Remove". In every other case, the originals must stay intact and no files may be left behind.